The limits on pattern step fields (pitch, velocity, length, chance, timing, decay lock, drive lock, repeats), on curve node values and tensions, and on the step rate are typed out by hand in several places: patch validation, the patch reader's strict checks and clamps, and the editor's step and curve knobs. They agree today, but nothing keeps them in step. If someone widens repeats or timing in one place, patches the editor can make could fail validation, or the reader could clamp differently from the validator. These limits should be stated once in the model, and every check, clamp and knob range should follow them.

In the validation code, validStep checks each step field against its own literal bounds in one long expression: pitch -48..48, velocity 0..1, length 0.01..4, chance 0..1, timing -0.49..0.49, both locks -1..1, repeats 1..8. validCurve takes a bare min and max for node values and checks tension with std::fabs against 1.0f. validEditedFields passes -48/48 and 0/1 for the two curves and rejects a rate index above 5. The patch reader repeats every one of these numbers in its strict check and again in its clamps. The editor has a knob table holding the same minimums and maximums, plus its own six-entry list of beats per step. That is four copies of one set of rules.

The fix I want is one table of field ranges in the model, indexed by step field in a fixed order, together with named ranges for pitch-curve values, amplitude-curve values and curve tension. Validation, the reader and the editor all include that header. I considered simply sharing a few named constants, but the reader and the validator both walk every field, so a table plus get and set accessors by field index turns validStep into a loop. It also lets the reader clamp or round each field according to whether the range is marked whole. The rate check becomes pattern.rateIndex >= kStepDurations.size(), so the number of rates comes from the duration list itself rather than a hard-coded 5.

I'll add an inRange overload that takes a range and keeps the isFinite guard, because contains on its own is just a comparison. validCurve will take the value range and check tension through kCurveTensionRange.contains, which replaces the fabs test. For finite tensions that accepts the same set as before, including ±1.

The float bounds need care. Length's 0.01 and timing's 0.49 are stored as floats, and validation compares against the same floats it always did, so acceptance doesn't move. The editor's knobs, however, work in doubles and move in hundredths, so it has to round each float bound back to two decimals before setting the slider range. Otherwise the knob's end would sit at a value like 0.0099999998.

validStep reads pitch and repeats out of their integer members through the accessor as floats. Stored integers are always whole, so validation doesn't need the whole-number check; only the reader does, on incoming JSON. The table order must match StepField exactly, because the reader builds its field array positionally from the destructured values and the editor's knob names are in the same order. I'll keep the editor's readout switch keyed by enumerator, not index, so a reorder can't mislabel anything silently. While I'm in the validation file, I'll also rewrite the comment on validRealtimeFields so it states what both checks require, instead of pointing at rule numbers.

Tests should pin down the following. For each step field, the exact minimum and maximum are accepted and a value just outside is rejected, and validator and reader agree on both. A non-finite field fails. Curve tensions of ±1 pass and slightly beyond fail, and pitch-curve and amplitude-curve node values respect their own ranges. The last valid rate index passes and kStepDurations.size() fails. In strict mode the reader rejects a non-whole pitch or repeats, and in lenient mode it rounds and clamps them.